The double-precision estimate works out k for each step j with a division, while the scan builds its k as 0.01·j. The estimate is on the path of the sweeps being benchmarked, so this per-step division is likely a cost worth avoiding. Compute k the way the scan does, and keep the error argument and its margin sound and stated correctly.

FatorEmDouble(j) now returns j / 100.0. That is a single rounding, so it lies within half an ulp of j/100. I want it to be j * 0.01 instead, which mirrors the scan's 0.01L·j and trades a division for a multiplication. The cost is a slightly looser bound. The double 0.01 is within half an ulp of the true hundredth, so the exact product j·0.01 is within that relative error of j/100. The product then rounds once more, which puts the result within about an ulp of double of j/100, not half of one. The scan's k is within 2^-63 of j/100, so the estimate stays within roughly an ulp of the scan's k.

The rounding analysis that follows BuscaFatorLinear's opening line already budgets "within an ulp of double of the scan's k". So the bound of 2^-38 on g, the 2^-37 on the slope factor and the margin M = 2^-30·(x·(1 + q) + 21) should not need to move. Both comments have to be rewritten to say how k is now formed and why the ulp bound still holds. A test should check over the whole range of j that FatorEmDouble(j) differs from j/100 by no more than one ulp. It should also confirm that the linear search still returns the same steps as the exact scan near the limits.